An exclusive open of a disk file that can only be read keeps out other exclusive openers but not normal readers, so sharing between processes is not fully enforced. Exclusive opens should refuse, and be refused by, any other opener. The instrumented test platform must still observe every platform call.

The instrumented platform wraps a base TPlatform. Each virtual override calls Counted with its operation kind, then forwards to base_. The sharing claim on every open that is not a writable exclusive one now needs a new platform call. That call tests, without taking anything, whether a lock of a given kind would conflict with one held through another open file description. If the wrapper does not override it, the call resolves to TPlatform's own implementation on the wrapper itself. It then skips base_, whatever that base does, and goes uncounted. So I add a kTestLock kind next to kLock and kUnlock, and an override that counts it and forwards fd, range and kind unchanged.

Inserting the kind before kRemove shifts the values of the later kinds. Anything that indexes counts or relies on those numbers probably needs a look.

A test should pin down how many test calls each open path makes:
- A shared open takes one shared lock, then tests.
- A writable exclusive open takes one exclusive lock and does no test.
- A read-only exclusive open takes two shared locks, then tests.
- A creation takes the writable-exclusive path.